The code that starts child programs for a job reads loosely and leaves some room for surprise. In the Ghostscript filter and the converter start-up, the child setup and user records are declared without any initial value, so any field the setup helper does not fill holds leftover stack contents. The Ghostscript argument list is built before we even know the job still has a document. The helper that drops to the job user checks its IDs in a long, repetitive condition. I want the same behaviour with every field starting from a known value and the code easier to review.

Today ghostscript_start fills in the resolution, page size and colour-space strings and then builds about a dozen writable char arrays plus the argv array. Only after that does it ask papplJobGetFilename for the document and return ENOENT when there is none. It then declares child_user and child_setup with no initialiser and hands them to document_child_setup. converter_begin declares the same two records the same way. If document_child_setup sets only some fields, which I have not confirmed, the rest keep whatever was on the stack. Value-initialising both with {} in both callers costs nothing and makes every field start at zero. I also need to check that no field relies on a non-zero default that the helper would now fail to set.

The argv block belongs in the branch where the document, the discard descriptor and the pipe all opened cleanly, since that is the only place it is used. There it sits next to the stdin, stdout and stderr assignments it goes with. I am keeping the words as local char arrays instead of casting string literals to char *, because execve's argv is not const. A short comment should say that. One declaration per line also makes the order of arguments easier to compare with the argv initialiser. The order itself must not change.

In take_user the real, effective and saved IDs from getresuid and getresgid can go into three-element arrays and be compared in a loop. It still returns EPERM on any mismatch or if getgroups reports supplementary groups. The unused environ declaration there can also go. For tests, I want to check three things: Ghostscript still gets the same argument list, a job with no filename still returns ENOENT, and take_user still rejects a mismatched uid or gid.